The application has no working full-screen viewing mode. Users want to show the current document's views in full screen, with the mode connected to the main window and the open document so it works from startup. Its teardown must happen cleanly before the main window and domain are destroyed at exit.

Right now main() builds the domain, the main form and the ui hooks such as ui.Destination, installs the wait form, and runs app.exec(). On the way out it clears the screen position source and TImgView::OnPenPressure, then resets main and then domain. Nothing owns full-screen views. That component has to live in main() because it needs the ui hooks, the main form and the domain at the same time.

I plan to construct it with make_unique once ui.Destination is set and before the wait form is installed, passing references to ui, *main and *domain. Because it holds references, it must be destroyed before the things it refers to, so I reset it explicitly ahead of main.reset() and domain.reset() and do not leave it to the usual reverse order of declaration. The full-screen header also needs to be included. A test should check that creating it and shutting down with it still present is clean, with no access to the form or the domain after they are freed.